The widget list for the display panel gets built through the fixture's usual install path. Nothing checks that the controls-level installer produces the same widgets when it is called by itself. Without that check, the two paths can drift apart unnoticed. I want a test that pins them to the same ordered set of widget ids.

The Displays fixture already fills d.state.widgets, and an existing test checks that fourteen widgets get registered in order. The controls::install(state, view) entry point also registers widgets, though. If someone later edits one path and not the other, the panel could end up with a different layout depending on who installs it. I don't want to rely on both being kept in step by hand.

The simplest comparison uses the fixture itself as the reference. I record the ControlId keys in iteration order, clear widgets, call controls::install with the same state and view, and record the keys again. The two vectors must be equal, which catches missing, extra or reordered ids. I compare ids rather than the factory functions, because the functions can't be meaningfully compared. Clearing first matters, since installing on top of the existing entries would hide a mismatch. It is probably worth checking whether install also touches state outside widgets, but this test only pins the widget ids and their order.